The log record's column table and the quantity table use different words for the same thing. The quantity table calls the operator's per-reading correction a "correction", but the log columns call the link to that column an "adjustment". This is true even though thermistor offsets and pH probe corrections are what it points at. Readers of the chart code have to translate between the two terms. I want the log column table, and the comments around it and in the chart, to use the same term as the quantity table, with no change in behaviour.

Today each LogColumnInfo has a source pointer into AcquisitionState and an int member called adjustment. That member holds the index of the column with the operator's offset or correction, or -1 for none. withAdjustments() fills it by walking state::quantities, looking up each quantity's field column, and storing the column of q.correction. So the value is a correction column index by construction, yet it is stored under a different name. LogChart::adjusted checks it is >= 0, and LogChart::valueOf adds record.values at that index. The mismatch is only in naming, but it makes the join in withAdjustments read like a conversion between two concepts.

I'll rename the LogColumnInfo member rather than the QuantityInfo one. The quantity table is the source of the link and probably has more readers. "Correction" also says more than "adjustment". Thermistor values are called offsets, though, so I'll reword the comments to say "correction or offset" rather than suggest everything is a pH correction. That goes on the struct member, the kPlainColumns note, the lead-in to the offsets, and the LogChartView comment in the chart header. The -1 sentinel, the column order and the table contents all stay as they are. withAdjustments and LogChart::adjusted can keep their names; they describe the act of applying, which is still apt.

Every reader of the old member has to follow. That means everyQuantityHasAColumn and the two LogChart functions. Anything else that touches the member will fail to compile, so the build finds the rest. Because this is a pure rename, the existing static_assert is the right check. It requires Ph1Value to link to Ph1Corr and Therm3 to link to Therm3Offset, and it should still hold unchanged. A chart test that adds the pH correction and thermistor offset only when the matching view flag is set should also pass as before.